The animation player can draw a model character and play strokes, but it cannot open or save stroke files. It also cannot pull a character out of the stroke archive. Users need to load a stroke file together with its companion settings and see the character at rest. A damaged file should fail cleanly. Saving strokes to a folder, saving a temporary zoomed copy, and loading a character straight from the archive are also needed.

Today the player header exposes drawing entry points such as draw_model, but nothing that reads or writes stroke files. PlayerOwner supplies speed, interval and flash settings, among others. A stroke file's companion settings need somewhere to go: the pen speed and stroke interval sliders, and the model character's font. Archive lookups also need the legacy code page and the index column for the current encoding mode. I am therefore widening PlayerOwner with setters and those two getters, rather than having the player guess encodings itself. The test-only fake owner becomes a general SimplePlayerOwner so tools and benchmarks can drive a player, and the hand-rolled QuietOwner in the benchmark goes away.

The edge cases follow from the method contracts. A damaged file throws Error and must leave the player unchanged. Saving with no strokes writes nothing. A normal save writes at scale 1.0, while the temporary save keeps the zoomed strokes. Tests should check these cases, check that the sliders and font move on load, and check that save_dir is updated.